When a first Go into an output folder that does not exist yet is killed part way, readers can find a half-built site: some pages are whole, others are missing. The wanted outcome is that such a folder appears either with the whole set of pages and their list, or not at all. Anything left beside it by a killed Go should be cleared on a later write. A folder that exists but is empty still gets each page whole or absent. The crash test must cover both cases, so this guarantee holds under real SIGKILLs and not just in theory.

The first-Go crash test now clears `dir/site` before each round. It forks a child that runs `html::Go` into that folder, sleeps a random 0 to 20000 microseconds, and sends SIGKILL. Then it checks that every file in the folder is an expected page with its expected bytes. It skips the `.quorella` list and any `.quorella.tmp-` scratch file. Because the folder is removed first, every round is really a Go into a missing folder, although the header comment calls it an empty one. The only promise it checks is that pages are whole one by one.

Generation into a missing folder is moving to a stronger promise. The folder is built aside under a `.site.tmp-` name and renamed into place at the end. Anything left beside it is cleared by the sweep for scratch left by writers that are gone. The test has to pin that down: after a kill, `site` is either absent or holds exactly as many entries as the reference set. After `RemoveOrphanedScratchIn` on the parent, only `FAQ.dat` and `site` are left. The older path, an existing but empty folder, still writes pages one at a time, so I keep it covered. Odd kills create the folder first, and even kills leave it missing.

Timing is the awkward part. The rename happens only at the very end, so a fixed 20 ms bound may never reach it on a large FAQ, or may cover it only rarely. I time a whole Go in a forked child, the same kind of process that gets killed, and take the quickest of three runs, because load on the machine only slows runs down. I then draw the delay up to a fifth more than that. Some kills then land after the rename, which is the case that checks the whole set is really there. The existing-folder rounds keep the old 20000 microsecond range. Taking the minimum over an initializer list needs `<algorithm>`.

In the missing-folder case, the `.quorella` list must count as part of the set, so the skip of list and scratch names applies only when the folder already existed. I still compare names against the reference for every entry. For the list I skip the byte comparison, because its contents probably record things that differ from the reference run into `expected/`, such as the folder. That needs a look before I rely on it. A `.quorella.tmp-` file can only be left in the existing-folder case, where the next Go removes it. In the missing case, scratch lives in the parent, not in `site`.

There are edge cases. A kill before the aside folder exists leaves nothing at all. A kill after the rename leaves the whole set and no scratch. The sweep can only treat the child as gone because `waitpid` has already reaped it; the sweep tells running writers from gone ones, and this child is no longer running. I count rounds that had scratch to remove, and rounds that ended with a whole set. I print both in the figures line, so a run shows whether those outcomes actually came up. I also update the header comment and the comment above the test.

This goes with the rest of the work: the build-aside folder itself, the sweep extended to remove folders, the observer reporting files written only once the set is in place, and the operation-fault test split the same way. Here the test should show, under real kills, that a missing folder means all or nothing, that an existing empty one means whole pages, and that no scratch outlives the sweep.